When I practise by typing five-stroke codes, a wrong key inside a code leaves no trace. The cell does not turn red, the miss is not counted against that character, and the speed record does not reflect how long the code's keys took. I want wrong code keys to count as misses and key time to be recorded, so that code practice is tallied as honestly as ordinary typing.

Today PracticeRun learns about typing only through InputChanged and KeyDown. A character's attempt is recorded when the practice box changes. It carries the character, whether it was wrong, and share_, the time since the last typed character divided among the characters added. With codes, the room composes the keys itself, so a stray key never reaches the box. Nothing marks the cell or counts a miss. The time spent on the code's keys is also lost, because only the moment of commit is seen.

I plan to add KeyMissed(cell). It marks the cell Wrong, records turnedWrong_, bumps misses_ and pushes an attempt. To keep the count at one per cell, however many wrong keys follow, I remember the cell in keyMissed_. Step then skips its own miss count for that cell, and clears keyMissed_ once the cell is typed so a later wrong key counts again. Cell 0 serves as "none", and KeyMissed rejects anything outside 1..kPracticeCells as well as empty cells.

SetKeyTime stores keyMs_. InputChanged splits it into keyShare_ across the characters added and resets keyMs_ to -1, so the time applies to exactly one change. Attempts gain this as a fourth field. That means the attempt type and its readers need a look. ResetTally must also clear keyMissed_ and keyMs_.

Tests should pin down several things. Repeated wrong keys on one cell give one miss. A wrong key followed by a wrong commit on that cell adds no second miss. Once the cell is typed, counting starts again. The key time is divided evenly and does not carry over to the next change.